The fault tests no longer describe how the adapter and driver behave. Opening a channel now sends a reset before the start, so a timeout fault on the mode request that fires only once hits the reset, and the start then goes through. Sends on a bus where nobody acknowledges now stop at ten frames in flight, not when the adapter's pool is full. The tests should check the new behaviour: a timed-out start still fails the open, and sends never drain the receive buffers.

In controlRequestTimesOutDuringOpen I arm a timeout fault once for the request under test. For most requests that is enough. With kMode, though, the open now sends a reset on the same request before the start. A single timeout goes to the reset, whose answer does not matter, so the start succeeds and the open fault is never tested. For kMode I need two unanswered requests, so that the reset and the start both time out. Other requests keep one.

In poolFullSendsFail the test expects the pool to be full: it checks that freeBuffers(0) is zero and only bounds sentFrameCount by poolFrames plus mailboxes. That assumption no longer holds. Now only ten frames may be in flight beyond what the controller's mailboxes hold, so I want an exact count: sentFrameCount must equal config().mailboxes plus 10. I also need to check that the pool keeps room for frames arriving from the bus. I will allow some slack, because a few buffers may be busy at the moment of reading. So freeBuffers(0) must be at least poolFrames minus 10 minus 5. The comment above the status-bar check should say "ten frames in flight" instead of "pool is full".

The rest of the test stays as it is. The error counter must still rise while the GUI timer runs, "Failed to send message" must still be logged, and Disconnect must still stop the cycle and close the channel at once. The exact sent count is the key assertion, because it catches both a missing limit and an off-by-one in it.